The kiosk always saves sign-ups to quillmore.csv on the desktop. Operators want to save them to a file they choose instead, such as one on a USB stick or in a synced folder, using the --data-file option. The save button on the sign-up form has to honour that choice.

Today SaveButton_Action builds the target from platform::DesktopFolder() plus a file-local kDataFileName. If the desktop folder comes back empty, it reports "no desktop folder". Otherwise it passes the joined path to appendLineDurably. That logic is private to this form, but the preferences window now also needs the path so it can count sign-ups. Copying the join there would let the two drift apart. So I am moving the choice into a shared helper in app/DataFile.h, and the form will call dataFileForWriting(). The helper probably returns the --data-file path when one was given and the desktop path otherwise. It still returns empty when there is no desktop, which keeps the existing error message valid.

The durable append and the rule of thanking the visitor only on success stay as they are. One edge case: a chosen file's folder, say on a USB stick, is probably not created for it, so a missing folder should fail and leave the entry on the form. The test should run create, append and recreate both on the desktop and with a chosen path. It should also check that the desktop file never appears when a path was chosen.